A fixed axis step is widened whenever the plot has room for fewer than a set number of ticks, even when its labels would fit. The annual chart's 800-hour step and the climate window's 30-day step get thinned in their normal-size charts. A chosen step should be drawn as given, and widened only where its labels would actually overlap.

Today fittingStep takes a tick budget. It divides span by step and, if that exceeds maxTicks, multiplies the step by the ceiling of the ratio. The chart derives that budget from the plot size over a fixed label width of 45 px (or 22 px high), clamped between 2 and 10. So a fixed step is judged by the automatic step's generous, font-independent allowance. A year of hours at 800 gives about eleven ticks, which is over ten, and it is always widened, even though the labels would fit fine. I'll make the test physical instead: the pixel pitch between neighbouring labels, step / span × length, compared to a label extent that the chart measures from the axis font. For the x axis that is the wider of the min and max labels at the step's decimals; for the y axis it is the font height. Both get a small gap added.

The step stays if the pitch reaches the extent. Otherwise it becomes the smallest whole multiple that does, so the labels stay on the step's grid. A tolerance of 1e-9 keeps labels that exactly fit from being bumped by rounding. A step, span or length that is zero, negative or NaN returns the step unchanged, which also covers a chart before its first layout. Because the decision now depends on measured fonts, the chart should compare whole plans, not tick counts, when the plot area changes. Tests should pin down an exact fit, widening to twice and four times the step, and a zero length. They should also check that a chart at its window's size draws every label of the fixed step.